The Windows MIDI fake and the raw MIDI fake each carry their own copy of the logic that stands in for a programmer on the wire. That logic gathers the host's bytes into System Exclusive messages for the endpoint, and it cuts each reply into random pieces with real-time bytes between them. The two copies can drift apart. The Windows fake also repeats the same open-handle checks and locking in nearly every call. I want one shared wire behaviour for both fakes and much less repetition in the Windows fake. What every call returns, and what a test can observe, must stay exactly as it is.

Today `FakeWinmm::Wire` is a `ReplyChannel`. Its `send` slices a reply into pieces of 1 to 700 bytes and feeds each piece to the wired input. Between pieces it sometimes slips in 0xF8 or 0xFE and bumps `realTimeBytes` under the fake's mutex. `FakeWinmm::gather`, run on the driver thread, rebuilds F0…F7 messages in the wire's `gathered` buffer and hands them to `endpoint->receiveFromHost`. `FakeRawMidi` has the same code, word for word, in its `Wire` and `deliverToEndpoint`. Only the feeding step differs between the two.

I'll move the shared part into one wire base in the emulator. It holds the endpoint, the seeded generator, the gathering state and a reference to the owner's real-time counter. Each fake keeps only a `feed` override that calls its own `feedInput`. The driver loop calls `w->drained(index, bytes)` in place of `gather`. That base no longer reaches into the fake's mutex, so `realTimeBytes` becomes a `std::atomic<int>` in both fakes, and `realTimeBytesSent` just loads it. The cutting and real-time rules stay what they are now, and so does the rule that only the delivering thread touches the gathered bytes. This relies on the base keeping those rules, which I still need to confirm as I write it. The `<random>` include drops from the headers and `<atomic>` comes in.

Within the Windows fake, most handle calls open the same way. They refuse the call when made from a callback, lock, look up the open, answer `invalidHandle` if it is missing, and answer `noDriver` if the device is unplugged. I'll put that in one `onOpen` template taking a lambda, with a flag for whether the call reaches the device. `midiOutReset` passes false, because it never checked presence and an unplugged handle's queued buffers must still come back. `midiInAddBuffer` and `midiOutLongMsg` share the header-queuing checks: unprepared or wrong handle, then still playing. `midiInStop` and `midiInReset` differ only in handing back the filled buffer versus every buffer, so one `stopInput` with an `everyBuffer` flag covers both. Those two keep their current locking order, `callbackMutex` then `mutex`. They also keep skipping the presence check. Device creation and the plain getters shrink through `add` and a `locked` reader. I'm not reaching for a per-device accessor like the raw fake's `inspect`, because several getters read fake-wide state such as `handles`, `headers` and `refused`.

One ordering point needs care in `midiOutLongMsg`. The old code reset `sentOfFront`, `credit` and `lastDrain` when the queue was empty before pushing. With queuing moved into a helper, I have to take `wasIdle` before queuing, and then reset only on success. A refused header must not disturb drain timing on a busy queue. `changedLocked` now fires before the reset, but everything runs under the same lock, so the driver thread sees the same state.

The error precedence has to survive exactly as it was. The order is a refusal from a callback, then an invalid handle, then no driver, then unprepared, then still playing. For short messages a bad status gives `invalidParameter` once the presence check has passed. Stop and reset still return ok on a valid handle even when the device is gone.

The existing fake tests should pass untouched, and a few cases are worth pinning down. Real-time bytes still get counted and interleaved in replies on both fakes. A reset on an unplugged output still returns its buffers. `midiInStop` leaves empty buffers queued while `midiInReset` returns all of them. A long message rejected as still playing leaves the drain position alone.